When the MIDI checkbox is switched on, the keyboards' input side opens before the MIDI output does, so it cannot know which port the output sends to and cannot leave that port out. Switching MIDI on should open the keyboards only after the output is open, so the output's own port is excluded and its messages are not read back as input. Switching off must keep working as it does now, with the keyboards' notes ending before the output is reset and closed.

Right now two separate connections hang off Chk_Midi's clicked signal. The keyboards' handler is connected first and the settings handler second, so Qt calls them in that order in both directions. That order suits switching off, because notes get ended on an output that is still open. It is wrong for switching on, because the keyboards open before s.Chk_Midi_Click has opened the output, so the port to leave out is not known yet.

I could add a second signal or keep two connects and rely on connection order, but one handler makes the order explicit. It reads the checkbox state once with platform::value(*Chk_Midi) == 1, calls the keyboards before the output when the box is off, and after it when the box is on. Because clicked fires after the state changes, this value is the new state. Whether m_keyboards->Chk_Midi_Click really skips the output's port still needs a check. A test should confirm both orders: off ends notes and then closes the output, on opens the output and then the keyboards.